Searches sent as POST (the search by request body and the JQL search) are treated like any other POST. Now that the client declines to resend POSTs that may have been stored, a transient failure on a search is no longer retried, and one flaky answer fails the whole search. A search only reads, so it should be retried the way a GET is.

Today SearchPost and SearchJQL both go through CallJSON with method "POST", the search path and the JSON body. The request carries no hint about its effect, so whatever resend decision the transport makes falls back on the method. With Resendable now treating a POST as not resendable, because a create may be stored even when no answer comes back, these two reads would lose their retries. A search has no side effect, so sending it twice does no harm, and it should keep being retried like a GET.

The request type now has an optional SafeToResend that overrides the method rule. I'll add a small helper in the anonymous namespace, a template on the result type. It builds the request with client.NewRequest. If that fails, it returns a ServiceResult carrying the error. Otherwise it sets SafeToResend to true and hands the request to SendAndDecode. I'm not widening the method list or special-casing search paths in the transport. The caller knows the request is a read, and the flag is the place the header describes for exactly this. Both search calls switch to the helper. SearchGet and GetIssue need nothing, since GET is already resendable. A test should check that a search POST meeting a 503 or a dropped answer is retried and succeeds, while an attachment or comment POST still is not sent again.